When the pool's workers are not forked from this process (the "packed" path), the pool is started only after every task's arguments have been built and packed into runs. Workers that have to start a fresh interpreter therefore sit idle during argument preparation, and that start-up cost is paid entirely on top of it. The wanted outcome is for those workers to be starting while the arguments are still being made, so wall-clock time drops. The shared data should still reach each worker exactly once, and results should be unchanged.

Today the method builds `args` by calling `make_args` for every index first. Only then does it decide between the kept pool and the packed path. In the packed branch it builds the runs, calls the packing helper, and only inside the `try` does it construct `ProcessPool` with `packed_runs[0]` as what the workers share, then calls `opened`. Pool start-up is therefore strictly serial after argument construction. For workers that do not inherit this process's memory, start-up is probably the expensive part, so this ordering wastes time that could overlap.

I want to compute `kept` and `packed` up front, before the args loop. `packed` must exclude `kept`, because the kept-pool check used to run before `packed` was evaluated and I need that precedence kept. If `packed`, I create the `ProcessPool` immediately and call `opened()` before making the args. The workers cannot take `packed_runs[0]` at start because that value doesn't exist yet. Instead I hand them whatever `tavix._pools.shared_once()` returns, and they read the shared data at their first task. That helper, and how the packing helper fills it, need a look in `_pools`, since the shared payload must be ready by the time the first run is submitted. In the packed branch I drop the later pool creation and `opened` call so neither happens twice. The kept branch still calls `submit_kept` with `opened`, so that stays as it was.

One edge case: if `make_args` or packing throws, the pool already exists. The `try` that used to cover its creation no longer does, so cleanup of `pool_` on error needs checking. A test should show that the packed path yields the same results, that `opened` fires exactly once, and that shared data arrives once per worker.